Recipe pictures need to load through an image provider registered on the QML engine. The app's engine and each QML test engine should both have it, so recipe images show up in the app and tests exercise the same loading path the program really uses.

Today the program builds its QQmlApplicationEngine with the main.qml URL passed straight to the constructor, so it loads immediately. That leaves no point at which to register an image provider before QML resolves image sources. The QML test setup registers the QML types and the TestSupport singleton, but the engines it creates have no provider either. Any recipe picture loaded through the provider's scheme would fail in the test engines, and in the app too unless something registers it. So in main I construct the engine empty, add a RecipeImageProvider under RecipeImageProvider::name(), and only then call load. The existing check on rootObjects() still works afterward.

In the test setup class I add a qmlEngineAvailable slot. Quick test calls it for each engine it creates, and there I register a fresh provider. The engine takes ownership, so I hand it a new instance every time and never share one between engines. Using name() in both places keeps the test and the app on the same id. A test should check that an Image pointed at the provider's URL reaches Ready status.